The report output windows, both the general report display and the product/service report display, each build their grid, select a cell and manage the shared find dialog with their own copies of the same code. When one copy is fixed or adjusted, the other can drift from it. The grid setup, cell selection and find-dialog show/hide should work the same way in every report window and be kept in one place, with no change in what users see.

Right now frmReportDisplay and frmProductReportDisplay each create a QTableView named "grd" the same way. It has single-cell selection, no editing, a hidden vertical header and clickable, interactive column headings. Only the accessible name differs. Each window also has a private selectCell that sets the current index from m_model and scrolls to it. Both open the find dialog with the same sequence: take the frmFind instance, set the "Find in " title, set the owner, show, raise, then focus textFind. Their destructor and closeEvent both check whether frmFind's owner is still this window. The destructor hides the dialog and clears the owner. closeEvent only hides it.

The shared ReportGridCommands namespace already holds the grid find logic, so I'm moving these pieces there too. I'll take the window, model and accessible name as arguments. selectCell will read the model from the grid rather than from m_model, which is the same model either way. hideFind keeps the owner check inside and takes a release flag. That keeps closeEvent's "hide but keep owner" behaviour apart from the destructor's "hide and let go". The m_ownsFind guard stays at each call site because it is window state. The file needs frmFind, QHeaderView and QLineEdit includes, and the header needs forward declarations of QAbstractItemModel and QWidget. Tests should pin down four things: the grid's selection and edit settings, that the first cell is selected after display, the dialog's title and owner after Find, and that closing one window leaves the dialog alone when another window owns it.